When the program sends a text, nothing of the modem's confirmation is kept beyond the fact that the messages went. The modem's message reference and the time of each confirmation are lost, and messages never ask for a delivery report. Incoming status reports therefore cannot be tied back to the record they concern. I want a user setting that requests delivery reports. Each sent message's reference and send time should be kept beside outbox.db, surviving a kill mid-write. The UI should be told when kept reports may have changed a delivery state.

Today `SendRemaining` encodes the record with only its concatenation reference, treats the result of `SendPdu` as a plain success flag, and bumps `item.confirmed`. When the backlog is written, `WriteBacklog` asks `FoundInOutbox` which records are already there, as a vector of bools, and appends the rest with `store::Append`. Nothing records which modem reference "+CMGS:" gave each message or when it was given. Status reports name a message by reference and recipient, so without that, no view can say which outbox record a report speaks of.

The sending side needs three things. First, a `delivery_reports` flag passed into the worker like `reception`, read on every send, so `EncodeText` can set TP-SRR or leave it off. Second, the confirmation's reference taken from `SendPdu`'s result. Third, a `SegmentSent` of reference and local time pushed onto `item.sent` for each confirmed message. The queue.db Confirmed entry is documented to carry that reference, so a resumed record keeps the references it already has. A record confirmed partly in a run that kept no references has a shorter `sent`. I `resize(next)` before pushing, so the earlier messages show as unknown (reference -1, no time), and position i still matches message i+1. This also drops any stale tail.

For writing, a sent entry names its record by position in outbox.db plus the record's checksum. So `FoundInOutbox` must return where each record was found, as optional indices, not just whether it was. The real gap is the crash window. The order is record into outbox.db, then entries into outbox.states. A kill or refused write between the two leaves a record that the old logic would see as present and skip, and its entries would never be written. So for each backlog record found in outbox.db that carries sent data, I load the sent file and check for an entry at that position with that checksum. Records lacking one get their entries appended at their known positions. Truly missing records go through `store::AppendSent` with their entries. I keep this inside a helper, `AppendMissing`, called under the queue lock as before. The inbox path is unchanged: for any file other than the outbox, it still just appends missing records with `store::Append`.

Writing entries straight from `SendRemaining` was the alternative I dropped. The position in outbox.db is only known at append time, and the sent file is documented to be appended together with its store file and after it, under the same lock. Keeping it in the backlog write holds to that. A load failure of the sent file returns its error, so `Written` reports it like any other write failure and the backlog is kept.

On the receiving side, `ReceptionReport` carries the status reports that were kept. After both the idle pass and `StoreDirect`, `TellReports` fires the new `on_delivery_state` event when there were any, so the owner can refresh delivery states. The constructor signature changes, so every place that builds a `Worker` needs the new atomic, and the header's write-order comment should mention outbox.states.

Tests should pin down several cases. A record confirmed with references produces one entry per message at the right position and checksum. A record already in outbox.db but without entries gets them on the next backlog write, without being appended twice. A record whose entries exist is left alone. Partly confirmed records from an older run keep unknown references for the earlier messages. The delivery-report flag changes the encoded PDUs. Status reports trigger the event and ordinary messages alone do not.